The planning board has no way to spread a month's remaining quantity across departments by weight, or to carry last month's figures forward. Department weights need to be stored in the database so the board's allocate and roll-forward commands can work, and existing databases must pick them up on upgrade.

Today create_current_layout builds the plan schema and the audit table, adds the account tables only on PostgreSQL, and then records the schema version. Nothing in it stores per-department weights. The new allocate and roll-forward commands need such a table, and the schema version goes to 4 to cover it. I'll create the weights table there on both SQLite and PostgreSQL, not inside the PostgreSQL-only branch, because the weights belong with the plan data rather than with the accounts file. It has to come before record_schema_version, so a fresh database is never marked 4 without the table. Its creator and kWeightsTable live in a new department_weights header.

The application server account has to maintain the weights as well as read them. So server_rights gets kWeightsTable with SELECT, INSERT, UPDATE and DELETE, next to the existing entries such as the token table. I still need to check that the upgrade path from version 3 creates this table and that the grants are applied again on upgrade. Tests should cover three cases: a fresh layout on each database kind has the table and reports version 4; an upgraded version-3 database gains the table; and the server role can write to the table.